When a document is searched for terms to redact, annotations such as text notes can hold a term in their contents without drawing it on the page. Those hits still have to be removed, so they must be reported. Today, when such notes sit on more than one page, only the last of those pages appears to be counted. The result should list every page with such a note and count every note holding a term, so the user is not told a redaction is complete while matches remain.

findRedactionHits returns a RedactionHits that separates text drawn on the page (drawn) from matches that are held but not drawn (unseenPages and unseenCount), and count() gives the total. For notes spread across pages, only the last page holding a term seems to survive. The likely cause is the per-page loop assigning the unseen page and count rather than adding to them, so each page that matches replaces what the one before it found. I still need to read that loop to confirm this before I change it. The fix should add up across pages: append each page number and add that page's count to the running total.

The existing text fixtures draw text, so they cannot produce a case with no drawn hits. I'll build the document by hand with the PDF builder helper. It has three pages, each with an empty content stream and Text annotations whose /Contents hold the strings. Page one has one note with "Merger". Page two has a note without the term. Page three has "merger" and "MERGER" notes plus one unrelated note. This checks that matching ignores case, that a page without a match is skipped, and that two notes on one page count twice.

The test should pin down that drawn is empty, that unseenPages is exactly pages 1 and 3 in order, that unseenCount is 3, and that count() agrees at 3, so the total really includes the unseen hits. Page numbers here are 1-based, matching what unseenPages already reports. The progress callback is not relevant, so it gets ignoreProgress. If the accumulating logic also feeds any user-facing summary, that code probably needs a look too, but the test stays at the level of the hits structure.